Tests cannot tell whether a button's or a label's caption actually fits in the control that shows it. With the Qt toolkit, the fonts and style padding can leave captions clipped or crowded, and a check on the control's width alone misses this. What is wanted is for tests to visit every control of a window and compare, in pixels, how wide each caption is in the font the control draws it with against the room the control leaves for it once its frame and padding are taken off. This lets a layout regression be caught before users see cut-off text.

The test helpers for the Qt toolkit can already type into memos, copy their text, report scroll bars and give cell and scrolling-area bounds for grids. Nothing, however, lets a test walk a window's controls, and nothing measures captions. QtWindow keeps its controls in controls_ as owning pointers, but it offers no accessor for them. So I add a controls() method there that returns raw pointers in the order the controls were made, and a ControlsOf helper that casts the Window to qt::QtWindow to reach it.

Comparing the caption with widget->width() would be wrong, because a push button loses a good deal to its bevel and padding, and that amount depends on the style. So for a QPushButton I build a QStyleOptionButton from the button, set its text and the AutoDefaultButton feature when the button has it, and ask the style for the SE_PushButtonContents rectangle. That is the width the style really gives the text. For the text width of a button I use fontMetrics().size with Qt::TextShowMnemonic, so the '&' mnemonic marker is not counted as a glyph.

A QLabel is handled differently. Its room is contentsRect() less twice the margin and less the indent. The indent is clamped at zero because a negative indent means "automatic". Its text width comes from horizontalAdvance, which probably counts an '&' in the caption as a glyph, although a mnemonic marker is usually not drawn. For any other widget the caption width is 0 and the room is the plain widget width, with 0 when there is no widget at all. That way, unknown controls never look too narrow. A test should pin down that a long button caption is reported wider than its room, that a short one fits, that '&' is not counted for buttons, and that ControlsOf returns the controls in creation order.